The tone-detection benchmark only times the full-spectrum path: FFT::Run followed by KeyDetector::Classify on one 256-sample block. Real listening now goes through a shared engine that the audio thread and the decode tool both use, so the benchmark no longer measures what actually runs live. I want it to report the engine's per-block cost and real-time headroom on a key block and on silence, with the old full-spectrum figures kept beside them for comparison. The detection factor should also come from the engine's definition rather than a literal 6, so the benchmark cannot drift from production.

Today RunAndClassify copies a prepared block into a workspace, runs fft.Run into a spectrum, and calls KeyDetector::Classify with a hard-coded factor of 6. BM_Classify does the same classification on a precomputed spectrum. RunAndClassify reports x_realtime against kBlocksPerSecond, which is 11025 / 256. AudioMonitor::ThreadFunc now feeds each block into a KeyEngine built from the reader, the FFT and the threshold, and the threshold default is KeyEngine::kDetectionFactor. The benchmark, though, still measures the bare pieces.

So I add a BM_Engine benchmark that builds a KeyEngine with a callback counting keys and feeds it the same block each iteration. I capture it twice, once with KeyBlock() and once with a zeroed array, because silence and a tone probably take different paths inside the engine. The tests suggest the engine's FFT has a band path and a shortcut root, and a silent block may settle early. I don't rebuild the input inside the loop. Feed should take its input as const, unlike Run, which overwrites its workspace. That is worth confirming against KeyEngine's Feed overloads. Passing the std::array should bind to the span overload. The keys counter is passed through DoNotOptimize so the callback's work is not optimised away. I don't need blocks_per_s here, so a small Counters helper sets only x_realtime. I keep the existing full-spectrum benchmarks for comparison rather than deleting them.

The literal 6 in both Classify calls becomes KeyEngine::kDetectionFactor, the same constant the unit tests and AudioMonitor now use. Otherwise a change to the engine's factor would silently leave the benchmark measuring a different threshold. This needs KeyEngine.h included, and the header comment must say that the engine is the main measurement and that the FFT::Run path is now the comparison.

Correctness belongs in the tests, not in this benchmark. The FFT tests already pin down that RunBand gives Run's magnitudes bit for bit, and that FastRoot matches NewtonRoot. Here I only need the benchmark to compile against the engine's interface and run both captures.